The calendar tests check too little and explain too little. Several expected values have no stated source. The sidereal-time checks only assert that a result is below zero or below 360, so a wrong reduction could still pass. The obliquity check at T = 0 only restates the constant term. Hand-written tolerance comparisons report nothing useful when they fail. I want each expected value traced to a worked example or to an independent hand calculation, and exact values in place of loose inequalities. Tolerances should be named for what they allow, and a failure should show the actual value, the expected value and the tolerance.

At present the calendar tests mix three styles of check. Exact QCOMPARE is used where the arithmetic is exact. A few hand-rolled checks of the form std::abs(a − b) < 1e-9 or < 5e-4 cover the rest, and one of them attaches its own formatted message about the year and zone. The sidereal checks are bare inequalities. When one of the abs checks fails, QVERIFY prints only the expression and never the two numbers. The magic 1e-9 and 5e-4 say nothing about why they are that size. The other suites are moving to one near-check helper, ZKC_VERIFY_NEAR, with an _AT form that takes a context string. They also share printed-precision tolerances such as test::kPrintedToThreeDecimals and kPrintedToFourDecimals, so this file should follow suit.

For tolerances I'd keep two local names rather than reuse the printed-precision ones. kSameMomentDays (1e-9) covers two sums of the same few day counts, which can differ only by rounding. kReducedDegrees (1e-8) covers sidereal time, which is built up to tens of thousands of degrees before being reduced, so about 1e-11 survives and 1e-8 leaves room. The printed-precision constants belong where the expected value comes from a printed table: 99.968 to three decimals and the J2000 obliquity to four. The loop over years and zones keeps its context through the _AT form. I'd pass the QString directly instead of going through qPrintable.

The weak spots are in siderealTimeAndObliquityDegrees. Asserting LocalSiderealDegrees(0, 0, 179) < 0 does not check the value. Working it by hand gives 15 × 6.6460656 = 99.690984, minus 179, which is −79.309016. That value pins that only the upper end is reduced, because raising it into range would give 280.690984 instead. Likewise, "(1.5, 23, −180) < 360" would pass even if the code took off just one turn and happened to land below 360. Worked out, the value is 15 × (6.6460656 + 2400.0513 × 1.5 + 0.0000258 × 2.25 + 23) + 180 = 54625.84610475. That is 151 × 360 + 265.84610475, so checking against 265.84610475 proves the reduction takes as many turns as needed.

The boundary deserves its own case. A longitude of −260.309016 (east) lands the sum at exactly 360, and the rule treats a whole turn as gone, so the expected result is 0. This is the spot where a ≥ versus > slip would show. One risk is that floating rounding puts the sum just under 360. If this case fails, that is the first thing to look at, not a reason to loosen the tolerance.

ObliquityDegrees(0) equal to 23.452294 only echoes the constant in the formula. Checking at T = 1 against the independent J2000 value, 23° 26′ 21.4″ = 23.4393°, tests the slope as well: 23.452294 − 0.0130125 = 23.4392815. That agrees to four printed decimals.

Beyond that, I'd add source notes beside the data rows: the worked Julian day numbers, the worked universal-time examples, and the 1 January 2000 example for centuries and day number. I'd also add short hand checks that a reader can redo without the code. Four cover it: 1 January 1970 is JD 2440587.5 at midnight, so 2440588 from noon; 01:00 − 5:30 is 19:30 the day before; 23:59 + 14:59 is 14:58 of the next day; and −4.5 h − 12 h = −16.5/24 = −0.6875. The other exact QCOMPAREs stay as they are.